Error messages shown to people when settings, logs, exports or the program folder cannot be read or written show only the failure's bare description. They should use one consistent, user-facing wording everywhere, including the web page settings dialog, so every failure reads the same way.

In the web settings dialog, three places put a failure's text in front of the user: the unusable-file note in showSavedSettings, the address line in showAddresses when the settings cannot be read, and the "not saved" message in saveClicked. Each reads failure().description directly. The same pattern appears in the alarms, MQTT, calibration, program setup and rated-curve code, the graph and energy exports, the error reporter and the logger's stderr output. Each site decides for itself what a user sees. Anything else the failure holds is probably dropped, or at least handled unevenly.

I would rather not build the wording again at each call site. I will give the failure type a single forUser() rendering and have every site call it, so the wording lives in one place. Every site that reads description for display has to change together. A test should check forUser() output, both for a failure that carries only a description and for one that carries more, and should check that the web dialog's save message embeds that output.